When a player's connection goes dead without closing (a phone asleep, a cable pulled) and they reconnect with their seat token, the server refuses them with SeatHeld until the heartbeat finally drops the old connection. They are locked out for several seconds. A returning token should reclaim its seat as soon as the old connection has clearly stopped answering pings. It should still be refused while the old connection answers.

Today a join carrying a token whose seat is still held by a live connection is refused with SeatHeld. The seat frees only once the heartbeat gives up on the old socket and the connection's gone() path releases it. With the heartbeat interval in this test at 1000 ms, that drop comes only after 3 s, and the player sits refused the whole time. The heartbeat already tracks time since the last sign of life. So I can ask it whether a ping went unanswered, meaning nothing at all for an interval and a half, without waiting for its full timeout. I don't want to shorten the heartbeat itself. That would drop every slow link sooner, not just the ones being replaced. So the decision belongs in Server::join. It looks up the connected participant holding the token via a new lookup on RoomSeats. If that connection is silent, it aborts the socket, so the normal gone() path runs, and only then calls admit. An empty token must match nothing. A holder that still answers keeps its seat, so SeatHeld stays.

The test should pin down both sides. It uses a TCP relay that stalls, so the guest's line goes dead without a close. A rejoin right away must still get SeatHeld. After about 1.8 s, which is past 1.5 s but before 3 s, the rejoin must get a Welcome back to the same seat with the same token. I still need to check that abort's gone() releases the seat synchronously, before admit runs.